Every line the rsync child prints is decoded into a QString before the runner hands it on, even though the session only scans most lines for a percent value or the transfer-count statistic. On large transfers this decoding is a real cost in the output path. Lines should reach the runner's write-line and error-line callbacks as the raw bytes the child wrote, and be decoded only by consumers that need text. The runner and line-assembler tests must follow this change and still check exactly the same deliveries, log entries, kill timing and freed-runner behaviour.

Today the assembler's deliver callback and the runner's TLineEvent both take a const QString& plus the startsOnNewLine flag. The tests mirror that signature. The Assemble helper pushes the text straight into a TDelivery. The runner fixture appends "out+ "/"out= " (or "err+ "/"err= ") plus the text to Log. The kill test compares the text with "working". The freed-runner test ignores its arguments. Once TLineEvent becomes a QByteArrayView that is valid only during the call, none of these lambdas match the new signature.

I keep TDelivery and Log as QString. That way every expectation in the file stays a readable string, and the tests go on asserting the same observable output. Each lambda takes a QByteArrayView and decodes it with TLineAssembler::Text. That makes the tests exercise the same decoding any text consumer will use. It also copies the bytes out inside the callback, which the new lifetime rule requires: storing the view in Log or out would leave it dangling once the assembler reuses its buffer. In the kill test, the check against "working" can stay on the raw view, because QByteArrayView compares directly with a literal and no decoding is needed just to detect the trigger line. The freed-runner lambda only needs its parameter type changed, since it counts deliveries and deletes the runner.

Other code has to move with this change. The runner's DrainChannel and Drain pass the view through, and IsFormFeed now checks for a single '\f' byte. The session parses progress and statistics on bytes instead of with regexes. The fuzz target and the benchmark adopt the new callback as well. The tests here should still pin down four things: the sequence of deliveries and their startsOnNewLine flags, form feed mapping to "clear", output after a kill still arriving before the terminate event, and no delivery happening after the runner is freed.